Pasting into text controls runs events while it waits for the clipboard's owner to answer. If keys are typed right after a paste, they can be handled before the pasted text lands, so they end up in the wrong place. A paste should take its turn in order with the input around it, for memos, edit boxes and their own keys and menus. A paste that arrives after its control is gone, or after the memo's text has been replaced, should be dropped.

Today TClipboard::AsText waits for the owner's answer and runs pending events in the meantime. TMemo::PasteFromClipboard does the same through gtk_clipboard_wait_for_text. GTK's own paste, from the keys or the pop-up Paste item of an entry or text view, is asynchronous and lets keys typed before the answer go first. So a fast "paste, then type" sequence comes out reordered. TApplication now has AwaitBeforeInput: input waits until Answered(Id), and a TDeferredWork handle cancels the work when it is destroyed. I'll add a RequestText that returns such a handle and calls Use once the answer comes. AsText stays for tests only, as a nested loop.

Returning a handle, and not taking a raw callback, lets the caller drop a late answer. TMemo keeps it in FPaste, SetText cancels it, and destroying the memo destroys it, so the callback never touches a dead memo. The callback also rechecks ReadOnly, because read-only may be set while the answer is pending. Memo's "paste-clipboard" signal is stopped and routed to PasteFromClipboard. Entries need an equivalent, PasteInTurn, which TEdit calls. Tests should pin that a key typed after a paste acts after the pasted text, that a paste cancelled by SetText or by destruction does nothing, and that a paste from the program's own clipboard is immediate.